The SQL formatter is slower than it needs to be because tokens are copied over and over. A pointer from peeking at the current token can be invalidated by a later peek whenever the lookahead buffer has to grow, so the formatter works from a copy. Raw tokens are also copied several times while blanks and words are assembled. I want the current token to stay readable in place until it is popped, and no raw token copies on each read. Formatting output must stay exactly the same.

Today Peek promises a pointer only until the next Peek or Pop. The reason is Grow: when ReadUpTo needs more room than the ring has, Grow copies the live tokens into a bigger vector and swaps it in, and the old storage is freed when Grow returns. Any pointer the formatter holds, including the one to the current token, can then dangle, so it has to copy. On the raw side, ReadRaw copies raw_ into the caller's TSQLToken. Read keeps a local one, ReadBlank copies its first token into another local, and ReadWord copies each lookahead token and then back into raw_ when it puts one back. TSQLTokenizer::Next is out of line even though it runs for every token.

I don't want a fixed huge ring, because lookahead has no bound, and a deque would make indexing slower. Growth is rare, so I'll keep each ring that Grow replaces in a list until the next Pop. That keeps the current token's storage alive. Pop clears the list only when it is non-empty, so the common path stays cheap, and several grows between Pops are handled too. ReadRaw becomes inline and returns a pointer into raw_, and PutBack just sets hasRaw_. Because raw_ is overwritten by the next ReadRaw, ReadWord must take the word's start from token.Text, which Read sets before the call, not from the first raw token. ReadBlank starts from raw_ itself. I'll also inline Next in the tokenizer header.

Tests should force a Grow while holding the current token's pointer and check that it still reads the same token. They should also check that output is unchanged for blanks with skipped notes, for multi-part words, and for a token put back right before the end of the text.